The SSE2 routine `sixteen_digits`, which turns two values below 10^8 into sixteen ASCII digits, compiles worse under GCC than it should. The two 16-bit multiplications by constants, by 100 and by 1 - 2560, do not come out as single vector multiplies. GCC expands each one into a longer sequence of shifts and additions. This is hot formatting code, so I want each of those multiplications emitted as one multiply instruction under GCC. The output must stay byte-for-byte the same, and other compilers must keep building the code as they do now.

In `sixteen_digits`, the two inputs are first split into four-digit groups, then into pairs, then into single digits. The remainder step for the pairs computes `fours - q2*100` with `_mm_mullo_epi16` against a `_mm_set1_epi16(100)` constant. The digit step multiplies `q1` by `1 - 2560` and adds that to `pairs << 8` plus 0x3030. Because both multipliers are visible compile-time splats, GCC strength-reduces each `pmullw` into a chain of shifts and adds or subtracts. For 100 and for -2559 that chain is several instructions, and probably slower than one multiply in a dependency chain this short.

My fix is to hide the constant from the optimizer. I will add a small helper in `digit_text_detail` that builds the `_mm_set1_epi16` value and then passes it through an empty `__asm__` with a "+x" constraint. GCC then has to treat the register contents as unknown and keeps the real multiply. I guard the asm with `__GNUC__` so that MSVC and others get the plain splat. Clang also defines `__GNUC__` and accepts the constraint, and the cost there is at most one materialized constant. Writing the whole step in inline asm would also work, but it is heavier and less portable. Tweaking the arithmetic would not help, because any visible constant invites the same rewrite. The other constants, such as 5243, 6554 and 0x3030, feed `mulhi` or add and are not decomposed the same way, so I leave them alone.

The semantics do not change, since the value passed through is exactly the splat. A test should pin the sixteen-byte output for zeros, for 99999999 in both halves, and for mixed values with leading zeros. A look at the generated assembly should confirm that two `pmullw` instructions appear.